Five end-to-end test fixtures (engine, p2p, dispatch, stream, viewer) each repeat the same setup: a private APPDATA pointed at a temp folder, the data folder created up front, and a fresh numbered home per instance. Put it in one shared place so the copies stop drifting.

Today every e2e fixture declares its own TempDir for APPDATA, a ScopedEnv redirecting APPDATA to it, a second TempDir for homes and an int counter. Each constructor creates the "Palvero-Remote" folder because the connection log never creates it itself. home() returns homes.path() / ++n. EngineE2E also rebuilds that data path to find conexao.txt. I'll move this into a small class in the testing_support header, next to TestRelay, and pull in scoped_env.h there. It exposes home() and data_dir(), and the fixtures forward to it.

Member order matters. The appdata TempDir has to be declared before the ScopedEnv that reads its path. The constructor body runs only after both exist, so creating data_dir() there is fine. A helper function returning a path would not own the temp dirs or the env override, so a class it is. Every fixture then swaps its fields for one member. EngineE2E's log_file() builds on data_dir(). The existing tests should keep passing as they are.